Saving a workspace as BMP gives no result back to the caller. The caller has to read IoAborted and Failure afterwards, and Failure can still hold a reason left over from an earlier operation. I want the BMP save to return its outcome, reason included, the way the other loads and saves do. Callers can then handle every codec with the same check.

Right now SaveBmpTo returns void. It resets IoAborted on entry but never clears Failure, so a stale reason can sit next to a cleared flag. It also returns early in two cases: when there is no workspace, and when a row write aborts before the headers are patched. The PNG save is being changed to return a const TIoError&, and TIoError now has Failed(), so the BMP save should match.

I'll clear Failure at entry. The no-workspace case returns it with Kind None, and IoAborted stays false there. The PNG save, by contrast, sets IoAborted in that case, so I'll leave that difference alone rather than change what callers see. The abort path and the normal end both go through EndEncode(). I'm assuming it turns IoAborted into a WriteFailed reason and returns Failure, and I should confirm its exact semantics. Callers of SaveBmpTo, and probably a file-path overload, still need a look. A test should check that a failing sink returns a result with Failed() true, that a good save returns Kind None even after an earlier failure, and that the no-workspace case reports success.